The benchmark's executable comparison only works on a Debian-style machine with network access. When no pair is given through ZUMPACK_BENCH_EXE_OLD and ZUMPACK_BENCH_EXE_NEW, it downloads two PostgreSQL server releases with apt-get on first use, so offline or non-apt machines just fail. I want the default pair to be two real, substantially different builds of one executable that a normal build machine already has, with no download. If they are missing, the error should name the paths it tried. The benchmark should also keep working when the data folder is given as a relative path.

Today, when the two environment variables are not both set, EnsureExecutables looks in the data folder for cached exe_old and exe_new files. If they are not there, it asks apt-cache madison for the two newest postgresql-15 versions and fetches each with apt-get download. It unpacks each package with dpkg-deb, copies out usr/lib/postgresql/15/bin/postgres, and writes a description to exe_versions.txt. So the result depends on the network, the apt sources, which versions the mirror offers at that moment, and dpkg being installed. The failure message even blames apt-get. The comparison is not reproducible, and on many machines it cannot run at all.

A build machine for this project probably has the mingw-w64 cross compiler. It ships libstdc++-6.dll twice, once under the posix thread model and once under the win32 one. They come from the same sources but have different code and layout, which makes them a realistic "two builds of one executable" pair of about 23 MB, and a PE file besides, which suits an installer. I will replace the whole fetch path with a lookup: FindExecutables takes the environment pair if both variables are set, otherwise /usr/lib/gcc/x86_64-w64-mingw32/12-posix/libstdc++-6.dll and the matching 12-win32 path. It always sets `what` to "old -> new", and it succeeds only if both files have a nonzero size. It no longer needs the data folder, so that parameter goes away, and nothing is cached or written. I am not choosing some other binary that might be on the system, because nothing else reliably comes in two builds. The hard-coded GCC major version 12 is a limitation: another compiler release will miss these paths. The environment variables remain the escape hatch, and the error message now says so and prints the paths it tried. That works because `what` is filled in before the size check, even on failure. ReadText was used only by the old fetch code as far as this function goes. I still need to check whether anything else calls it before deciding whether it stays.

The data folder is a separate issue. `dir` comes from opt.dataDir with "zumpack/" appended, and it may be relative. The installer side of the run sees files through DOS paths mapped from the root, so a relative host path does not resolve there. After mkdir I will run realpath on it and use the absolute result with a trailing slash, freeing the buffer. If realpath fails, I will report that the data folder cannot be used and exit with 1 rather than carry on with paths that will break later. That means `dir` can no longer be const.

ToolRow gets an explicit constructor that moves in its name, patch string and the make and apply functions. The probable purpose is to construct rows directly from four arguments rather than rely on aggregate initialisation. <utility> is included for std::move. Existing brace-initialised uses should still compile against the constructor, but I should check each place rows are built.

The main header comment also has to stop describing the apt-get download and describe the mingw-w64 pair instead.

To check this by hand, run with neither variable set on a machine with mingw-w64 12 and confirm that the executables line prints the two DLL paths. Run without the compiler and confirm that the error names those paths and the exit status is 1. Set both variables and confirm that they take precedence. Pass a relative data folder and confirm that the run still reaches the installer side with usable paths.